After saving a foreign device's configuration in the universal window, typing in an editor and then opening the saved file again, the editors should show the saved device values, for example the tag back to "TT-42". A write right after that should find nothing changed and send no frames. Today reopening does not reliably give this clean, unedited state.

The window's `save` and `open` work on a device file. The editors, for example `editor("tag")`, hold text the user can change, and `write` sends whatever differs from the device. My guess is that `open` loads the file into `data()` but leaves stale editor text in place. Another possibility is that it does not reset whatever `write` compares against. Either way, a leftover "XX" would stay in the tag editor, or a write would send frames even though the file matches the device. I still need to check which of these it is. The fix should be in `open`: load the file, put the values back into every editor, and treat them as the device's current values.

The test should save to a file in the rig directory and then set the tag editor to "XX". It should reopen the file, expect the editor text to be "TT-42", and expect `write()` to return 0 without the frames file growing. The existing check that refuses the malformed damping value "2,5,1" can come after this and reuse the same frames count, since a 0-return write should not change it.